Releasing a camera object currently blocks until every recording it was writing has been flushed and announced, so a slow disk holds up the caller that releases the camera. Releasing should return promptly while the files still get completed, and the library's overall release should still make sure every recording file is finished before the process ends.

Today the camera destructor calls finisher_.Shutdown(), which sets quit_, wakes the thread and joins it. Run drains jobs_ and returns only when quit_ is set and nothing is left. So the release waits on disk I/O. I want a second way to end: set quit_ and notify without joining, so the thread drains and ends on its own. The owner can then hand the finisher off to something that keeps it alive and later reaps it. That holder needs to know when a finisher is done without blocking, so I track an ended_ flag under lock_. Run sets it on the path where it returns. Idle reports true if no thread was ever started or ended_ is set. In that state Shutdown returns at once.

StartLocked has to reset ended_ only when it actually creates a thread. For that reason I make the joinable check an early return. No Add may follow FinishInBackground, because the thread could already be gone. The thread also gets a ThreadSignalStack, probably because it now outlives its owner. Tests should check three things. After FinishInBackground, Idle turns true only once every queued job has been announced. Idle is true for a finisher that never started. Shutdown after Idle returns without hanging.